When segment paths are read back into a mesh, the logic that copies a path's anchors and handles into one mesh segment is written inline inside ReadSegmentPaths's loop. Other places that need the same path-to-segment conversion would have to repeat it. I want that conversion available as one reusable operation. Reading segment paths should behave as it does now.

Right now, for each mesh segment, ReadSegmentPaths takes the matching child path. It requires the path to have at least two anchors and reads them with GetPathSegments. It rescales the handles with ZF_AIPathSegment_0h_to_0p33h, inserts n−2 knots, and checks that the point count equals 3(n−1)+1. Then it writes each anchor point at index 3a, its outgoing handle at 3a+1 and the next anchor's incoming handle at 3a+2. None of that uses the mesh or group arguments, only the path and the segment iterator, so it can move out into a helper, ZF_PathIntoMeshSegment(path, segment, 0).

The helper reports failure with a return code rather than throwing. The caller then needs only one Require covering both the null path and a nonzero result. I'm assuming the final 0 carries over the same offset argument the rescale call already receives. The helper has to keep the count ≥ 2 guard, the point-count check and the early break at the last anchor, where there is no outgoing handle to write.

A test should take a path with two anchors and one with several. It should check that the rebuilt segment has matching points and handles, and that a path with fewer than two anchors still fails.